The command that describes a triangle or tetrahedron lets users down in several ways. If a corner has been deleted, or the named object is no figure, the command fails with no explanation. If a corner has been redefined as a line or plane, its stored vector is still used as a position, so the report is nonsense. A very acute interior angle is shown as 0º, so the three angles no longer add up to 180. Corners very far out can produce numbers that are not finite, and these are printed anyway. Wanted: a message saying why no report can be made, the true value of each angle, and no report built on non-finite numbers.

Today `HoleEcken` looks up every corner and returns a single bool. It treats a missing name as failure but never checks the corner's type, so a corner redefined as a line or plane hands its `v1` over as if it were a point. `BeschreibeEck` accepts only types below `Strecke`. It calls `ausfBeschreibung`, and an empty string simply becomes `ok = false`, so the user sees nothing and learns nothing. The report functions build their numbers through plain lambdas over `z2s` and `Vektor2String`, so a NaN or infinity goes straight into the text. The interior angle uses `Winkel(an, ab, &h.ui)`, which rounds a very acute corner to 0.

I change `HoleEcken` to return the number of the first corner that is missing or not a `Punkt`, and 0 when all are points. This gives one piece of information that serves both the callers that only need success and the report, which needs to say which corner is at fault. `Flaeche`, `Umkugel`, `Inkugel` and `TetraHoehen` then compare the result with 0. They become stricter in the same way, because a non-point corner now stops them as well. A small helper turns that index into a sentence. A missing name, or one that now names a `Zahl`, is reported as "gibt es nicht"; any other type is reported as "ist kein Punkt".

Both report functions now return a bool and write either the text or the reason into an out-parameter. A dispatcher, `Berichtstext`, adds a third reason: the object is neither a triangle nor a tetrahedron. `BeschreibeEck` then only needs the object to exist. It shows the reason with `MsgBox` and adds no block at all. `ausfBeschreibung` keeps its contract and returns an empty string when no report can be made.

For non-finite values, a small number writer records whether it was ever given a non-finite scalar or vector component. It is simpler to refuse at the end than to test every intermediate result, because overflow can enter through cross products, distances or the sphere centres. When the writer has seen a non-finite value, the report is replaced with `kNichtBerechenbar`. The tetrahedron's early return for the degenerate case would skip this check, so I restructure that branch into an if/else and let both paths fall through to it. Values that are computed but never formatted, such as a height that `TetraHoehen` refused, do not count. That is right, because the report never shows them.

For the angle I use `WahrerWinkel` instead of the rounded `Winkel`. This way a thin triangle shows its small angle and the three angles still sum to 180. Angles at corners where an edge is null keep printing `kNichtDefiniert`.

Tests should cover the following cases:
- The triangle (0,0,0), (0,1,0), (4000,0,0) shows 90º, 89.985676º and 0.014324º.
- A triangle with corners at ±1e200 adds no block and shows the not-computable message.
- A tetrahedron with a deleted corner, and one whose corner was redefined as a plane, adds no block.
- A collection is refused with a message.
- The collinear and coincident triangles still report "nicht definiert" without any message.

The test helper should tell "no block" apart from "empty block", since those two cases were indistinguishable before.